Importing payments from an old Excel 97‑2003 (.xls) workbook needs the same checks that .xlsx files get. The hostile-file test covers .xlsx cases, such as a formula that evaluates to #DIV/0!, but has no .xls cases. If the .xls path misses any of these situations, wrong amounts or accounts could be imported without a word. Those situations are formulas with stored results (including date-formatted ones), formulas with no saved result, cells inside merged ranges, and error values like #N/A. Each should be refused with the row and column, what is wrong, and what the user should do.

The hostile-file test in the SheetImport suite builds each bad workbook with libxlsxwriter: it writes a title row, a good payment row, and then one offending cell. It then expects the import to be refused with a location such as "第 3 行 D 列" and a specific explanation. libxlsxwriter can only write .xlsx, so nothing pins down how the importer behaves on the binary .xls format. Whether the .xls reader raises the same refusals still needs a close look. Either way, it is untested.

I would rather generate these files in the test than check in opaque binary fixtures. All but one case differ from the others by a single record, and a small builder makes that difference readable at the call site. So I am adding an xls helper namespace. It writes BIFF8 records in the little-endian layout Qt's qToLittleEndian gives me, which means including QtEndian. Text cells use LABEL records with uncompressed UTF‑16 instead of a shared string table. That keeps the builder short, and spreadsheet programs do write LABEL records, so a reader has to cope with them.

For formulas I store only the cached result, with an empty token list. The importer should never evaluate a formula, so the tokens are irrelevant. The workbook globals include CODEPAGE 1200, two XF records (the second pointing at built-in number format 14 so format index 1 displays as a date) and a BOUNDSHEET. The BOUNDSHEET has to carry the byte offset of the sheet's BOF, so I build the globals once to measure them and again with the real offset.

The stream then goes inside a minimal compound-file container: a version 3 header with 512-byte sectors, one FAT sector at sector 0, the directory at sector 1, and the Workbook stream chained from sector 2 onward. Streams shorter than the 4096-byte cutoff would belong in the mini-stream, which I don't want to build. So I pad the stream to at least 4096 bytes and then up to a whole sector. The FAT entries chain sector i+2 to i+3 and end with ENDOFCHAIN. The directory needs only the root entry and one "Workbook" stream entry.

The cases to pin down start with a formula in D3 whose saved number is 20. The message should quote that value and say it may not be current. The same formula under the date format should report "2024/1/5", the date the cell would actually show for serial 45296, not the raw number. A formula in B3 whose cached result is the empty string should count as having no saved result, and its message should tell the user to open and re-save the file or replace the formula with a value. That case also writes a valid amount, so the formula is the only fault in the row. A MERGEDCELLS record covering D2:D3 must make row 3's amount a refusal that names the range, because only D2 holds the value. A BOOLERR error cell with code 0x2A must read as "#N/A", matching the wording of the existing #DIV/0! case.

Row 2 always carries a complete good payment and row 3 gets the bad cell. That way each test checks that the importer reaches the right row and does not stop early. If the .xls reader does not yet produce these exact messages, it has to change so it does. I'll check the date display and the empty-result handling first, since those are the most likely to differ from the .xlsx path.